The simulator's --plot picture shows only battery, panel current, charge, alarms and restarts. From it you cannot see what the charger was doing, when Message 6 was sent, or where the battery stood against the thresholds that matter. Those thresholds are the unit's low-battery and alarm-off levels and the simulated world's brown-out and restart levels. The plot should show all of this, over UTC, so a run can be read at a glance.

Today main hands plot_trace the trace path, the output path, the scenario name (falling back to "zelmora-sim") and a string for the error. So the plot can only draw what is in the CSV rows, with no reference levels. The low-battery and alarm-off thresholds belong to the unit's configuration in EEPROM, and the brown-out and restart levels belong to the scenario's power model. Neither is in the trace, so the plotter cannot know them. I want a small PlotLevels value built by plot_levels from board.eeprom().contents() and sc.power after the run, passed into plot_trace. I prefer that to the plotter re-reading the scenario or EEPROM itself, which would tie it to the board and scenario types. Taking the EEPROM after the run probably reflects any configuration the firmware wrote.

The --plot help text must describe the new contents: the charger state, the minutes with Message 6 sends, the UTC axis, and the four levels across the battery's plot. The charger and Message 6 columns are already in the trace, so they only need drawing. A test should check that plot_levels reads the EEPROM's thresholds and the power model's levels, and that a failed plot still prints the reason and exits 1.